Sources whose audio begins a little before the first video picture, sources with a variable frame rate, and PCM audio are not described well enough for AVI output. Early audio loses its place, and callers cannot learn where the video starts or whether the rate is constant. These fields need to report this.

The two value structs that VelAvCodec inherits describe the stream for the AVI writer: VideoScale/VideoRate, StartSeconds and the audio units. Today the audio start counts from the video stream's start, so audio that leads the first picture has nowhere to go. Nothing records where the video stream's first picture falls in source seconds, so picture times cannot be anchored. Nothing records whether the chosen rate matches the source's average, so callers cannot tell that pictures may arrive unevenly. There is also no simple way to know that every audio unit is one AudioBlockAlign block.

I am adding the fields here, next to the values they qualify. The alternative is to keep them as loose members of VelAvCodec, but ResetFields already resets both structs by assigning them fresh defaults, so fields placed in the structs are cleared with no extra code. The defaults are 0, 0.0 and false, which mean no lead, no offset and a constant rate.

SetVideoFields sets VariableRate when the average rate and the chosen rate differ by more than 0.1 %. I still need to check that the audio code sets VideoStartFrames and AudioIsPcm, probably in SetVideoStartForAudioLead and DescribeAviAudio.

Tests should cover three things. A 1000-based timebase should not report VariableRate. Audio that leads the video should give a positive VideoStartFrames. A second Open should start from the reset defaults.